The grid's in-place editor is a single-line field today. Cells with line breaks or long texts cannot be edited comfortably: Enter cannot start a new line, long text cannot wrap, and a password-style cell cannot hide what is typed. Callers also cannot tell which line the caret is on or map between points and characters, so line-aware keyboard navigation and mouse placement are not possible. Make the editor a proper multi-line field. Enter should make a new line only when wanted, word wrap should be optional, and a password mode should keep the field to one hidden line. The text, including its CR LF or LF breaks, must come back out unchanged.

The editor class derives from TCustomMaskEdit and keeps only a grid pointer and the loaded text. The header comment already promises that texts of any length and with line breaks go in and out unchanged, but the underlying field is a one-line edit. Nothing lets the grid ask which line the caret is on, so the grid's line-aware logic has nothing to work with. That logic probably includes the Ctrl+Enter and multi-line-cell handling in the new TVezInplaceEdit key code.

I will make the window multi-line. CreateHost and CreateWnd get overrides so the native control is created with the right style, and ApplyLayout applies wrap, password and the format rectangle. Wrap and password mode are creation-time styles, so SetWordWrap and SetPasswordMode recreate the window, and the text has to survive that. WantReturn is a plain flag that DefaultHandler checks before Enter reaches the native control. A multi-line native field probably stores CR LF, so SetText records whether the incoming text used CR LF or bare LF in FCrLfBreaks, and GetText converts back. That keeps the "lf\nonly" case intact. FitPastedText probably needs an override too, so that pasting into a password field drops line breaks. Positions count code points with a break as one, but the native side counts UTF-16 units, so LineOfPosition works in UTF-16 and the public calls convert. CharAtPoint and PointOfChar return 0 and (0,0) when there is no window. SetFormatRect is remembered in FFormatRect and FHasFormatRect so it can be reapplied after recreation.

Tests need to cover several things. Text round-trips with both break styles, and CaretLine and LineCount match it, including an empty text with one line. Enter inserts CR LF only with WantReturn. Wrapping raises LineCount and turning it off brings it back to 1. Password mode keeps a single line even when Enter is allowed. Points and characters map both ways, and they respect the format rectangle and right alignment.